A power-up definition whose `num` attribute is huge, such as 1e9, makes `SpawnPowerUp` try to place that many copies. The game stalls or never finishes, either filling the spawn queue or testing drop positions against obstacles over and over. The same happens when the power-up can never land on the field. Spawning should queue no more copies than the spawn pool can hold, and it should stop trying once that many copies have had their chance, so bad data cannot freeze a level.

Today the power-up spawner takes the definition's copy count at face value. For each copy it probably tries up to a hundred candidate points and tests each one against the obstacles before it queues a spawn. With num of 1e9, or with an offset like pos_x of -5 that never falls on the field, that loop runs effectively forever. It also cannot fill the spawn queue past the size of the manager's pool, so every copy beyond that count is wasted work. I want to clamp the copy count to the spawn manager's `num_items` before the loop. Then both the queued copies and the placement attempts are bounded by pool × 100 obstacle tests. That is cheaper and easier to reason about than capping the attempt total on its own.

The test should cover three things. A 1e9 score power-up with spread must still queue at least one copy, and no more than the pool holds. A power-up that never lands must queue nothing, whether num is a modest 2000 or 1e9, and `world_counters.obstacle_tests` must grow by at most pool × 100. That counter probably needs to be shared through a world-counters header, which the test includes. The sibling fixes to edge sampling, trails, walk smoothing and path drawing follow a similar idea: bound the work by what the field can hold or by a fixed count a frame.